The geometry-field tests of the main window each carry their own copies of helpers that other editor tests also keep. These are a lookup of a named child widget, a hand-built sequence of focus, select-all, Backspace and digit key events for typing into a spin edit, and a reader for the screen's program document bytes. The same document reader is also repeated in the designer tests. Each copy can drift from the others, and the keystroke code handles digits only. The geometry tests should use the shared test support so that all the tests drive widgets and read documents in one consistent way.

At the moment the geometry-fields fixture includes the main-window fixture and defines three helpers itself. `field` calls `findChild` by Latin-1 name and checks the result is not null. `typeInto` sets mouse focus, pumps, selects the inner `QLineEdit`'s text, and sends a Backspace when the text is empty. It then sends one `KeyPress` per character, and it computes the key code as `Qt::Key_0` plus the digit, so it only works for digit strings. `docBytes` reads the file named by `Screen_ProjectName` of screen 0. The designer tests hold an identical `docBytes`. The sheet fixture header already has `documentBytes` and a templated `named` lookup.

I plan to move `documentBytes` and a new `documentOnDisk` into the main-window fixture, next to `zoneOnDisk`, which then reads through `documentOnDisk`. The sheet fixture keeps `programOnDisk` and moves it to `documentOnDisk` as well. `named` leaves the sheet header and probably moves to shared support; where it ends up still needs checking. The main-window fixture also picks up the shared JSON-file and widget-input support. That lets `clickNode` and `keyOnSurface` use a common click and key sender in place of hand-built events.

In this file I switch the include to the sheet fixture so that `named` and `documentBytes` are in scope. `field` becomes a one-line forward to `named<TRzSpinEditEx>`. `typeInto` hands the typing to the shared `operate(f, Input::type(text))` and pumps once afterwards. The `docBytes` calls become `documentBytes`, which defaults to screen 0 and so reads the same file. The other route would be to keep `typeInto` and widen its key mapping. I don't want to, because that leaves per-file input code, and that duplication is the actual problem.

The main risk is behaviour. The old helper focused the field, selected all of its text, and cleared it with Backspace when the text was empty. The shared typing input has to give the same results: it must replace the whole text, and an empty string must still clear the field. Otherwise tests such as "values set without the operator are not written" could pass or fail for the wrong reason. I'll check how `Input::type` handles empty text and focus before relying on it. The existing assertions stay as they are and serve as the pin. The fields show the zone's values after a click. Setting text programmatically leaves the document bytes unchanged. The zone image keeps its rectangle. Operator typing still corrects the values and saves them.